When a codestream has many small tiles, the region decompressor still spreads work across several threads. Each tile holds too few samples to cover the cost of handing it to another thread, so multithreaded decoding of such images is wasteful and probably slower than one thread. Such images should decode on a single thread.

In do_start, the thread count comes only from the total region: the region area times num_components, divided by 32768, capped at max_threads. When there are several tiles and workers exist, whole tiles are decoded side by side, so each hand-over moves one tile's worth of work. The thread-start rule already requires a share of at least 32768 samples per thread. A hand-over of a tile smaller than that does not pay for itself, yet nothing in the thread count looks at tile size, so many tiny tiles still get multiple threads.

I plan to apply the same 32768 threshold to the tile partition. When valid_tiles.area() exceeds 1 and a tile's samples, tp.area() times num_components, fall below 32768, I force threads to 1, which also stops workers from being created. I keep a separate check that tp.area() itself is under 32768 so the multiplication cannot overflow for huge tiles. This means hoisting the tile_partition reference above the thread decision and dropping the later declaration of it. The single-tile case stays as it is, since its code-blocks are decoded in parallel. A test should confirm that a many-small-tile image decodes on one thread with unchanged output, and that large-tile images still get several threads.